When I press Ctrl-C while a job is running on a terminal, the progress status line stays on screen. The shell's prompt then starts on that same line. An interrupt should erase the status line before the process ends, so the prompt starts on a clean line.

Today the progress code clears its line only through clear_line, which writes kClear when progress.shown is set. A stopping signal never takes that path. The platform's interrupt handling (stop_and_end on POSIX, clean_up_and_end on Windows) stops the child and removes the folders, then ends the process. It has no idea a line is on the terminal. So I'll have the progress code tell the platform layer whenever the line appears or goes, through a flag the handler can read: a sig_atomic_t on POSIX, and an interlocked LONG on Windows. The handler writes "\r\033[K" to standard error after the folder cleanup, so that a line drawn during cleanup is erased as well.

In draw, I set both the flag and progress.shown before the put call rather than after it. That way a signal that arrives partway through writing still clears the partial line. clear_line resets the flag when it clears. An end-to-end test on a pty should send SIGINT once the line is drawn. It should then check that the exit status is 128+SIGINT, that the screen ends with the clear sequence, and that no output file is left.